The wash dialog's control arrays are addressed by bare numbers: txtUpdate[6] for the car plate, OPT_STATUS[1] for "done", BtnRentDt[0] for the calendar. Callers and tests have to read a header comment or the source to know what each index means, and a wrong number compiles silently. The dialog should publish named indexes for its fields, wash type, wash status and date button, so that code and tests read clearly.

Today the header comment lists what each txtUpdate slot holds: 1 contract id, 6 car number, 7 wash date, 8 memo. It also says that OPT_TYPE 0 is 외부세차 and OPT_STATUS 1 is 세차완료. The implementation file keeps its own private constexpr copies (kIdBox, kCarNoBox, kDateBox, kMemoBox) in an anonymous namespace. Tests outside it can't see those, so they write raw 1, 6, 7, 8 and 0/1 directly. Two sources of truth can drift apart. I'll put small nested structs with unscoped int enums in the class itself (Box, Type, Status, DateButton). An unscoped enum converts to an index without casts, and nesting it in a struct still keeps names like Done or Memo from leaking into the class scope. A scoped enum class would force casts at every subscript.

Box starts at Contract = 1 because the form leaves element 0 empty. I'll state that in the comment so nobody starts a loop at zero. The layout loop should run from Box::Contract to Box::Memo. The .cpp drops its constants and uses a local alias to Box. The tests should switch to the named indexes. They also use a Func::Save name on BtnFunc that still needs a look to confirm it exists. What to check: loading a wash shows the plate and memo in the named boxes, and the Inside/Pending radio states come back as stored.